An account on UDP sends every request as a datagram, however large. A big MESSAGE body or an INVITE with long names can then be fragmented or lost on the way. RFC 3261 18.1.1 asks that a request this large go over TCP to the same server port instead. If the server accepts no connection there, the request should still go out over UDP. A CANCEL should take the same way as the INVITE it cancels.

Today SendText only checks a message against kMaxDatagram and sends it down the account's transport as composed. Nothing looks at whether a UDP request is too large for one datagram. I want one point where a large request can move: MovedForSize takes the composed text and its wire facts. It returns the text with its top Via rewritten to TCP (WithTopViaTransport) when the request exceeds kLargestUdpRequest, and the text unchanged otherwise. The transaction layer should still be given the facts of the composed text. The moved one travels on a connection, so it gets no Timer E resends. SendText gains a `mayMove` flag so that the fall-back send is not moved a second time.

For a refused connection, I keep each moved request as it was before the move in UdpFallbacks_, keyed by "address:port", until that connection ends. FallBackToUdp then sends those over UDP with `mayMove` false, where they are retransmitted like any datagram. A CANCEL is small, so I record the branches of the last moved requests in MovedBranches_ so it follows its INVITE onto TCP. Both containers are guarded by SocketLock_ and cleared in SetActive along with StreamTargets_. Tests should pin down that a large MESSAGE goes over TCP with a TCP Via and is not resent, that a small one stays on UDP, that a refused connection falls back to UDP, and that the CANCEL follows its INVITE.